The device panel builds the list of offered replacement pairs in two places: once when it refreshes the replacement combo box, and again when it checks that the pair the user clicked is still offered. Each place keeps its own buffer and repeats the same count-and-index bookkeeping. The two should share one way of asking for the offered pairs, so they cannot drift apart. The panel should look and behave exactly as today: same list, same enabled states, same check on click.

Right now PairStillOffered and RefreshDevPanel each hold a function-local static vector sized kMaxReplacePairs. Each calls ReplacePairs to fill it, keeps the returned int count, and walks or copies the first n entries with static_cast<size_t> on each index or on the count. That logic is duplicated, and the raw pointer plus int count is easy to get wrong.

I'll put one helper in the anonymous namespace. It fills a single static buffer and returns a std::span<const ReplacePair> over the entries produced. PairStillOffered becomes a range-for over that span. RefreshDevPanel passes data() and size() to Assign and uses empty() to decide the enabled state. I prefer a span over returning a fresh vector because it keeps the no-allocation buffer the code already relies on. I prefer it over a size_t out-parameter because a span carries the count with the data. A zero count gives an empty span, so the combo box, its label and ReplaceBtn stay disabled as before.

The catch is that both callers now share one buffer, so a span is only valid until the next call. I'll state that in the helper's comment. Whether Assign copies the pairs or keeps the pointer still needs a look. If it keeps the pointer, a later PairStillOffered call would rewrite what the list model reads. Separately, ErrorFrame now returns void; any caller that used its bool result needs checking. A test should pin down the empty and non-empty enable states, that the combo box lists the pairs in the order produced, and that PairStillOffered rejects a pair that is gone or whose text has changed.